quorvin-fetch reads a --data-file body whole into memory before sending it. A large upload therefore costs as much memory as the file is big, and a file that cannot be read is only found out after that work. I would also like the curl habit of `-T FILE` (or `--upload-file FILE`) for uploading a file: it should be sent with PUT unless -X names another method, and as application/octet-stream. Both ways of sending a file should stream it from disk as it goes out, so memory stays small up to the existing 2 GiB body limit.

Today main opens the --data-file path with an ifstream, copies it through istreambuf_iterators into fetch.body, and fails on open or read errors. The whole file lives in a std::string, and Exchange then hands that string to the client. The fetch library now takes a file path beside the in-memory body. Its Exchange opens that path with TFileStream::TryOpen, checks it against the same 2 GiB limit, sets the content type when no header names one, and gives the stream to SetContentStream. So the tool should stop reading the file and pass the path along. Both --data-file and -T then stream.

I keep one data_file slot for both options plus an upload flag, rather than a second path field. That way the existing "-d with a file" exclusion covers -T too, and only its message needs rewording to name both. With -T and no -X, the method becomes PUT. Otherwise Exchange would pick POST because a body file is present, which is wrong for curl-style uploads. -T also sets content_type to application/octet-stream, since the form-urlencoded default only fits -d data. --data-file keeps that default, as it does now. The real open happens later inside Exchange, so I add an early access(R_OK) check in main. That gives the same "cannot open …: strerror" message before any connection is made. The library still throws on its own open failure, so the check is only for earlier, clearer feedback. I need to make sure <unistd.h> or an equivalent is included for access.

Redirects probably need a look. The Hop now carries body_file, and a 303, or a 301/302 after an implied POST, should drop the file the way it drops the body. A PUT upload keeps its method through a 301 or 302. The library test pins down that bytes sent from a file come back unchanged, and that a missing file raises an error containing "cannot open". For the tool, it would be worth checking that -T uses PUT by default, that -X overrides it, and that -d together with -T is rejected.